The status socket's request handling (parsing the one-line "status" or "sources" request with an optional " json", and deciding whether to wait, answer or close) lives in the app's status report header. Code that only needs the request, such as the socket server, must therefore pull in the whole report with its facts and measurement stats. The request vocabulary should be usable on its own, with its behaviour unchanged.

Today the status report header declares StatusRequest, ParseStatusRequest, StatusRequestLine, kMaxStatusRequest (64), StatusRequestRead and ReadStatusRequest next to StatusFacts and the report formatters. The server side that reads the socket includes that header only for the request pieces, so it depends on measurement_stats and everything else the report drags in. The request and its read rules are about the protocol line, not about the facts, so they belong in their own small common header. The report header still needs StatusRequest, because StatusAnswer takes one, so it includes the new common/status_request.h. I keep StatusAnswer here rather than moving it, since it needs the facts.

string_view is no longer used in what is left of this header, so that include goes. optional is still needed for StatusFacts fields. The socket server header switches its include to the common one. The implementations of the parse and read functions probably move with the declarations, and the build lists need checking. Existing tests of the parsing should pin down unchanged behaviour: the wait below 64 bytes with no line end, the trimmed first line of at most 63 bytes, answer or close, and the "status"/"sources" and " json" forms.